Test fixtures that point the game's data root at a temporary or build folder save the old value in SetUp and put it back by hand in TearDown. The restore is easy to forget or skip. Each fixture should get the original data root back automatically when the test ends.

Today BackdropFramesTest copies DataRoot into oldRoot_ in SetUp, points it at DUSTRIDER_BUILD_DIR + "/game/", and writes oldRoot_ back partway through TearDown. The same save-and-restore pattern is written by hand in many fixtures, sometimes for UserDir and LevelManager too. The restore only happens if TearDown gets to that line, and each new fixture has to remember both halves. I'd rather have a member of the fixture hold the value and put it back when the fixture is destroyed. TScopedValue<decltype(DataRoot)> built as {DataRoot, DataRoot} does that, as I read it: it records the current value, assigns that same value, and restores it on destruction. So oldRoot_ goes away and out_ stays a plain string.

Two timing details change. The value is now captured when the fixture is constructed, before HeadlessTest::SetUp runs, rather than inside SetUp. It is also restored after the fixture is destroyed, which comes after TearDown, rather than before DeltaTime->Destroy. I still need to check that HeadlessTest::SetUp doesn't change DataRoot itself. I also need to check that nothing in TearDown depends on the old root being back already. The other fixtures get the same treatment. A useful check is that, after a test in one of these fixtures, DataRoot has its original value again.